The program is getting new texts for the drive commands: open, eject, hide a drive, the hidden-drives list, the low-space notice and the eject error. Its English translation file and the window's stored translation block grow to match. The storage tests compare the stored block with the program's English file byte for byte, so they break as soon as either file grows, even though the storage format has not changed. The storage tests should keep checking the format against a fixed reference. A separate check should confirm that the program's current English file and block still agree and carry the new texts.

Today `EnglishLng()` reads the program's own English file from the resources folder. `ProgramBlock()` reads the window's stored translation block from the engine's embedded resources, after `LangManager::Instance()` makes them available. Several storage tests use these as known inputs. One of them checks that the block expands to `EnglishLng()` and writes back to the same bytes. These are tests of the storage format, but their inputs are the program's live files, so they move whenever a text is added. Adding the drive-command constants changes both files, and the format tests would then depend on data they are not about.

I'll freeze the first versions as fixtures under tests/fixtures/localization: the English file as it was with only the first four constants, and the matching stored block. `EnglishLng()` and `ProgramBlock()` then read those fixtures, so the existing storage tests keep their fixed reference. I could update the expected bytes each time the language files change, but that turns every new text into test churn and hides real format regressions among expected diffs. The live files move behind new helpers, `CurrentEnglishLng()` and `CurrentProgramBlock()`. The second keeps the resource-loading call, because only the embedded block needs it.

The new test ties the two together. The first file's size is asserted as 1722 so a changed fixture is caught at once. The current English file must start with the whole first file, which means new lines only go at the end and no existing line is edited. Loading the current file through `Text_LoadFromBytes` must give the six added constants their English values. The old `msgdisponibles` must still read "available from". The current block must hold exactly one translation, and it must expand to the current English file byte for byte. The failure message repeats the `velmora-lang pack` hint so a stale block tells you how to rebuild it.

Elsewhere, the feature constants need Spanish defaults and must switch language along with the first four. Adding them must not overwrite a value a block already holds, and adding them twice must change nothing. Those checks sit in the constants and manager tests. The stored block resource itself has to be regenerated from the new English file.